Parts of the C++ sources no longer match the project's formatter style. Some include blocks are out of order, and some long statements are wrapped by hand in ways the formatter would lay out differently. A formatting check would flag them, and they add noise to later diffs. Bring these files back in line with the configured formatting, with no change in behaviour.

In this file the include block lists "platform/fs/file.h" and "platform/fs/path.h" before the "platform/base/unicode.h" and "platform/base/utf8.h" headers, so the platform headers are not in sorted order. In writeOutputs, the note about an output falling below the target size is one long format string pushed inline, which runs past the column limit. The formatter wants the includes sorted, and it wants the fmt::format call broken out of push_back, with the string split into two adjacent literals. That split does not change the text, because the literals join at compile time, as long as the boundary keeps the space after "app," and no characters are lost.

The other files need the same kind of pass: includes sorted, short functions and structs reflowed, and wrapping redone to fit the column limit. No logic or messages should change. For a test, the existing checks should pass unchanged and the formatter should report nothing. Any test on this note's exact text should still match.